The tool needs a way to run the setup page's camera calibration on its own, from the command line as "kestrix calibrate", on the demo or on a given world. Today the scripted user can only press OK or Cancel blindly at the end, so a failed calibration could be saved as if it had worked. The scripted user also has no way to cope with failure messages whose number is not known in advance. The saved settings must come only from a calibration that actually succeeded, so a later run can use them with --config.

Right now ScriptCalibration ends by queueing a PressButton on the sheet. It presses IDOK or IDCANCEL depending only on plan.pressOk, and it waits until the page is idle and no longer waiting for manual calibration. That is fine for scripted scenarios, where the outcome is known. On an arbitrary world the calibration may fail, and pressing OK would then commit bad settings. I'm adding an option to the plan, cancelUnlessCalibrated. It works against a new CalibrationSucceeded on the page, which OnCalibrate resets each time Calibrate is pressed. The choice has to be made when the step runs, not when the script is built. So I'm building the close step by hand. Its act lambda reads page->CalibrationSucceeded() at that moment, and it keeps the same `done` readiness. A beforeClosing hook runs first, after the calibration has ended, probably so the job can capture setup.png. It only runs if the plan sets it.

The failure messages are a second problem. "Calibration failed" and "did not reach its target" can come any number of times, so scripting one answer per message won't work. SetupOperator answers both with IDOK and counts them. It passes every other box to the script, and it forwards OnIdle and OnBlocked unchanged. Tests should check three things. With cancelUnlessCalibrated set, a failing calibration presses Cancel. A succeeding one presses OK. The counters match the number of messages shown.